Triggering Copy, Paste or a column-item toggle from the main frame while neither the grid nor its in-place editor has focus (for example with the toolbar focused) should quietly do nothing. It must not touch the clipboard or crash. Copy in the grid should keep working.

Today onCopy, onPaste and onToggleItem in CMainFrame call view_->editing() and then call Copy, Paste or ToggleColumnItem on the result directly. The comment on onCopy says that nothing should happen when the grid or its editor lacks focus. So editing() probably returns null in that case, and these handlers would then dereference a null pointer. The fix is to take the pointer once and act only when it is non-null. I keep the updateItemChecks call in onToggleItem unconditional so the checks still refresh. The QLineEdit include is unused now and can go. Another option is to look at focus in the frame, but that would copy logic the view already has in editing(), so I leave the check there.

A test should pin both sides down. First, with a grid cell focused on channel 1, Ctrl+Insert puts "1" on the clipboard. Second, with the toolbar focused, triggering cmd::Copy leaves the clipboard's earlier text unchanged.